The web build wastes effort and loses pictures. The canvas is serviced by an animation-frame loop that runs every browser frame, even when the program has shown nothing new. When a picture is taken at a retrace, the program can run on to the next retrace before the page gets a turn to draw it, so pictures are skipped. The page's measurements also cannot tell retraces that passed from retraces that brought a changed picture. The goal is a page that does nothing while the screen is idle, draws every picture it takes before the next retrace replaces it, and reports both figures alongside the existing counts.

Today `main` starts an endless loop with `emscripten_request_animation_frame_loop`, and the loop calls `session->host.animationFrame()` on every browser frame whether or not `verticalRetrace` has left `pictureWaiting_` set. In `beforeAdvance` the host yields with `emscripten_sleep`, but only when the `Pacer` asks for a wait or when `kYieldEvery` has passed since `lastYield_`. If the program is on time, it can pass several retraces without yielding. The first picture stays waiting and blocks newer ones, or it is shown late. The zero-wait branch in the current code also reassigns `wait` to zero, which does nothing.

I want an animation frame only when there is something to draw. `verticalRetrace` should request one when it takes a picture, but only if none is pending. A static `onAnimationFrame` clears `frameRequest_` before it calls `animationFrame` and returns false, so each request fires once. The loop and its free callback in the other file then go away, and the destructor cancels any request still outstanding so the callback never reaches a dead host. I prefer this to keeping the loop and returning early. An idle page that asks for no frames costs the browser nothing, and the host already knows exactly when a picture appears.

To make sure the picture is drawn, `beforeAdvance` needs a "picture turn". If a picture is waiting and the page has not had a turn since it was taken, the host yields even when the wait rounds to zero milliseconds. `yieldedForPicture_` is cleared when a picture is taken and set from `pictureWaiting_` after each sleep. A picture that was drawn during the sleep therefore does not force more turns. Sub-millisecond waits still return at once if the last yield was recent, because the page's clock only moves in small steps anyway. For the yield itself I want a page-side `sleep(ms)`, awaited through `EM_ASYNC_JS`. With zero milliseconds it should resume as soon as the page has done what is due, such as the pending draw. `emscripten_sleep(0)` gives no such promise. The page script needs that `sleep` method.

One hazard is that the user-tick handler runs inside the machine's port writes. The page's build leaves those writes out of Asyncify, or probably will have to, so unwinding from there would break the stack. `beforeAdvance` must therefore return early when the new `Machine::inInterruptHandler()` reports that the handler is running. The program pays for this with a little lateness inside the handler, never a yield.

`page_draw_picture` currently builds a `HEAPU8.subarray` of the dirty rows. I would rather hand over `HEAPU8.buffer`, the pointer, the dimensions and `top`/`bottom`, and let the page read the rows where they are. `drawPicture` in the page script has to change to that signature and compute the row offsets itself. Counts gain `retraces`, bumped on every retrace, and `produced`, bumped when the display's generation differs from `retraceGeneration_`. `stackle_counts` emits both in its JSON, and the page's measurement code still needs a look to pick them up.

A test should pin down several things. `retraces` should be at least `produced`, and `produced` at least `pictures`. `presented` should keep pace with `pictures` when the program changes the screen on every retrace. An idle screen should leave no animation frame pending. Destroying the host with a request outstanding should not invoke the callback. A program whose timer handler runs for a long time should never sleep from inside it.